AttributeChange takes and keeps a StateRecord reference that it never uses. Every caller has to pass shared state it doesn't need, and that implies a dependency that isn't real. The panel should be built only from what it actually uses.

AttributeChange's constructor takes Form1Ui, StateRecord, FileSystem, Dialogs and Browsing, and stores each one. Of these, m_state is only stored and never read. attribut and writeSelected work from m_ui.File1, m_fileSystem, m_dialogs and m_browsing. TimeChange is different: it writes m_state.compteur after setting times, so it keeps its state reference. I am not making the two classes symmetric. I am dropping the parameter, the member and the StateRecord forward declaration from AttributeChange. I am also changing the one construction in Form1 so it no longer passes m_state.

In writeSelected, I am also replacing the loop that builds names from selectedRowsInOrder and entry(row).name with a single call that returns the selected names in order. TimeChange::heure has the same loop and gets the same call. That helper probably needs adding to FileList. There is no behaviour change to test beyond the build. Existing attribute-writing tests should still pass with the selected files named in the same order as before.